Reading a single title set's IFO file by path currently opens the whole folder around it as a DVD through libdvdread. That is more than the job needs. It fails or behaves differently when the folder is not a complete disc. It also pulls libdvdread into a plain file read. IFO files are never encrypted, so a title set should be readable straight from its own file. When the IFO is damaged, the BUP copy beside it should be used instead. The error should give the reason. Callers should also be able to ask whether libdvdread was loaded privately.

Right now readTitleSetFile stats the path and takes the title set number from the file name with titleSetOfFileName. It then treats the parent folder, or "." when there is none, as a DVD. It calls Disc::openFolder with a Logger and asks that disc for titleSet(number). So one IFO file goes through libdvdread's reader and every quirk of opening a disc. A folder holding only a stray VTS file may not open at all, and the Logger parameter exists only to feed that disc.

IFO data is plain, so I can read the bytes myself and hand them to parseTitleSetIfo with the number. I'm adding a small helper, readSmallFile, that reads the whole file in 64 KiB chunks and gives up above 16 MiB. No IFO comes near that size, and the cap keeps a wrong path from swallowing memory. The loop checks the size before each read, so a file just over the cap still stops and returns nothing. An ferror on the file also returns nothing. The Logger parameter goes away from both the definition and the header declaration, because no disc is opened anymore. Callers that passed a logger will need a look.

If the IFO fails to parse, I fall back to its sibling. VTS_nn_0.IFO pairs with VTS_nn_0.BUP, and a BUP path pairs with the IFO. Disc folders come in mixed letter case, so the sibling is looked up with fileIgnoringCase. It walks the folder, or "." when the parent is empty, with a non-throwing directory_iterator and matches the name with equalsIgnoringCase, keeping only regular files. The stem is the name minus its last three characters, so a name of three characters or fewer skips the fallback. The error reported is the reason from the first parse, prefixed by the file name. The copy's parse passes nullptr for its reason, because the primary file's problem is the one the user asked about. When nothing parses, why starts as a generic "not the IFO file of a title set", and the parser should overwrite it.

I could instead have kept Disc and added a single-file mode to it. But Disc is built around libdvdread's reader and its sector-aligned reads of both the IFO and the BUP. A direct parse from bytes is simpler and removes the dependency entirely for this path.

Separately, callers want to know how libdvdread got loaded. I'm exposing libdvdreadIsPrivate, which is true only when dvdRead() succeeds and detail::dvdReadIsPrivate() reports a private link-map namespace. The fuzz program will print it. It will also open the work folder as a Disc and read title set 1 from each mutated file through libdvdread. That exercises the reading library's copy alongside the globally loaded one and checks the two don't mix symbols.

Tests should cover several cases. Reading a valid IFO by path works with no VOBs present. A corrupted IFO falls back to a BUP whose extension has different letter case. A file with neither a valid IFO nor a valid BUP reports "name: reason". A name that is not a title set's IFO is rejected. The fuzz test should expect "libdvdread private: yes" in its output.